The rule-action tests also hold a test of how launch parameter text is split into arguments. That test does not touch rule actions at all. It should sit with the tests for launching programs, so each test file covers one subject, without losing any of its cases.

The test `TEST(LaunchArguments, TheTextIsSplitAtBlanksAndGroupedByQuotes)` is a plain test, not one on the `RuleActions` fixture, and it only calls `SplitParameterText`. It sits at the end of the rule-action tests, but it does not belong there. Launching is getting attention of its own, with the spawned program's standard input and output now going to the null device. So the splitting rules should be pinned next to that code rather than among copy, move and transfer actions. I take it out of this file instead of duplicating it, since two copies would drift apart.

The cases are what matter and must survive the move exactly:
- empty and all-blank text give no arguments;
- runs of blanks and tabs separate arguments;
- quotes group words and can join with adjacent text, as in `a"b c"d`;
- `""` gives one empty argument;
- an unclosed quote runs to the end;
- a backslash stays literal.

I still need to check that the launch tests' file picks these up, and whether anything this file includes was only there for this test.